The axes-drawing code still takes its settings object under the opaque class name Cls3, and graphs go by Cls9. Nobody reading the drawing helpers can tell what these parameters are. The model header is already called AxesSettings.h. The types should carry readable names everywhere the axes drawing and the sample documents use them, with no change in what gets drawn.

Today DrawAxesBox, DrawAxes25D and PanelInput in this file take a const Cls3&. They read only fields such as AxisStyle, and hand the object on only to PanelInput, whose result goes to DrawPanelStyle; DrawLineStyle gets just the bounds. The name says nothing about the object being the axes settings. The header the callers include is model/AxesSettings.h, so the fix is a straight rename of the class to AxesSettings. I don't want to add an alias, because a typedef would leave two names for one type and Cls3 would keep turning up. The rename has to reach every signature together: the AxesDraw header declarations, DrawAxes2D, DrawAxesSpecial, the Cls3::Draw definition and its static Coord calls in Steps2D, plus the comments that mention Cls3::Draw. Otherwise the declarations and definitions stop matching and linking fails.

Graphs get the same treatment, Cls9 becoming Graph. In the sample-document code that collides with the local alias Graph = shared_ptr<Cls9>, so that alias becomes GraphRef. Some signatures get longer, so I rewrap them, and the one include out of order gets sorted. Behaviour must not move. The test that matters is that the build links and the axes and sample documents render exactly as before. Any remaining users of Cls3 or Cls9 elsewhere still need a look.